The test fixture for text events, and the world-building helper used elsewhere in the tests, each build the program's global objects by hand: analysis objects, difficult keys, the book form, the settings objects, the exercise info view and the chapter view. Teardown frees them by hand in reverse. Every copy of this sequence must be kept in step with startup whenever a global is added or reordered, and the copies can silently drift. Tests should set up and tear down the program's objects the same way the program does, from one shared definition.

Today SetUp in TextEventTest calls CreateAnalysisObjects and CreateDifficultKeys, news up BookForm, EventsStg, EventViewStg, ChapterStgs and GeneralStg, calls CreateExercInfoView, and news ChapterView. TearDown undoes this in reverse: FreeView on ChapterView, FreeExercInfoView, deletes each Stg and BookForm with the pointer reset to nullptr, then FreeDifficultKeys and FreeAnalysisObjects. MakeWorld in another test file repeats the same creation order. The ordering matters. The views probably depend on BookForm and the settings objects existing, and teardown must run in exact reverse, so two or more copies are a maintenance hazard.

I will route both through CreateProgramObjects and FreeProgramObjects from shell/ProgramObjects.h. They must keep the same order and reset each global to nullptr on free, because the fixture runs again for the next test. I considered a test-only helper instead, but the program's own startup path probably needs the same sequence, so the shared routine belongs in the shell. The user, dialog responder and story chooser stay outside it and are still set and cleared by the tests. MakeWorld's counterpart teardown, and the program's startup and shutdown, still need a look so that they also use these calls. A test should confirm that BookForm is exposed after creation and that repeated SetUp/TearDown cycles leave no dangling globals.